The report designer has no clipboard. Objects cannot be copied, cut or pasted between bands or between templates. A template that fails to parse reports its error in Qt's raw English wording, with the line number handled awkwardly. Users need copy and paste, and readable localized error messages.

Today the designer window keeps m_error and m_errorLine for the current template error. It has no way to move objects through the system clipboard. I'm adding copyObjects, which returns false when nothing is selected so callers can tell copy did nothing. I'm also adding pasteObjects, which drops the clipboard's objects onto the current band as a single undo step rather than one per object. Cut is probably copy followed by a delete. Paste has to handle a clipboard with no template objects ("designerNothingToPaste") and one whose content fails to load ("designerCannotPaste"). Tests should cover a cut-and-paste round trip and check that one undo restores the whole paste.

The template loader now translates Qt's XML reader messages through XmlProblem. It also tracks the line number of each mistake, and some localized messages already contain the line. If the window keeps appending m_errorLine, the line would show twice. A boolean, m_errorNamesLine, records whether the message already names it. I'll still need to look at where the window fills these fields.